In checking mode, after a problem, later rows of the line file that the store accepts are still reported. A mountain row or a speed-indicator row stored without any refusal shows up as a problem again, because an earlier row left an error code behind. Checking should report each problem once. Rows that follow and are stored cleanly should add nothing, in the line file as already in the train file, and the compactor's stopping behaviour must not change.

Today `lettura_linea::riga_montagna` and `riga_indicatori_v_max` call the store and then treat any `c_.codice_errore > 0` as a refusal. A store can only refuse by leaving a code, and when going on after problems the earlier row's code is still sitting there, so an accepted row looks refused and adds a spurious problem. `lettura_treno` already handles this with a private `prima_della_memoria`. In checking mode it saves the code and clears it before the store, and afterwards `dopo_la_memoria` either reports the store's own code or puts the saved one back. In the compactor it counts as a refusal only a code different from the one already there.

Rather than copy that pair into the line reader, I move the save step and the decision into the shared base class. There they become `prima_della_memoria` and `rifiutata_dalla_memoria`, and I drop the train reader's private copy. The train reader's behaviour should stay as it is: in checking mode any code left by the store is a refusal, otherwise the prior code is restored, and in the compactor only a new code is. The line phase's 15 path in `dopo_la_memoria` still runs when the code equals the saved one. Clearing the code before the store also lets a refusal show even when it repeats the earlier code. I still need to check that other store calls in the line reader don't need the same wrapping. The test puts a cell conflict first in each file and then accepted rows after it. It should get exactly the two conflict problems and find the mountain, indicator and signal cells stored.